Reading a frame group's result records from the element result file FOR, for the pier results of a load case, has no routine that stops cleanly when the file is short or damaged. A truncated or corrupt FOR file should halt the run with a clear message naming the file, the load case and the failing member. It should never continue with a partial set of members.

I need a routine that reads the `count` frame result records following a group header on FOR for one load case. Each record is read with `SequentialFile::read`, and `parse_frame_result` is applied only when the status is ok. These records are ones this run wrote itself, so a missing, short or unparsable record means the file was lost. Skipping the record or returning the members read so far would leave the pier report quietly wrong. So on any failure I call `sink.stop`. I assume it never returns, which is what makes the dereference of the optional afterwards acceptable, but I still need to confirm that in the diagnostics code. The message comes from `format_lines` with a Fortran layout. It says "ends" on end_of_file and "is damaged" otherwise, and gives the 1-based member index, the count and the load case.

A count of zero or less gives an empty result, and the reserve is clamped so a negative count does no harm. The header needs the diagnostics include, and this file needs the fortran_format include. Tests should check three cases: a full read returns records in order, a short file stops with the "ends" text and the right member number, and a corrupt record stops with the "is damaged" text.